Two test fixtures in the tone generator tests each carry their own copy of the same loop. The loop pulls a number of blocks from a probe sink, holds the block lock for each block, reads every input of the sink in turn, and returns what each input heard. The copies are identical apart from naming, and more fixtures that compare per-input output are likely. A fix to how blocks are pulled or checked should happen in one place. The behaviour of both fixtures, including the seeding in the bank fixture, must stay as it is.

Right now `OscillatorBank::run` and the local struct inside `ShortGroupsSideBySideSoundAsEachAlone` both set up a set of buffers, one per sink input, each `blockSize() * blocks` floats long and zero-filled. For each block they take a `BlockLockGuard`, `EXPECT_TRUE(guard.ownsLock())`, and call `sink->pullInput(i, b * blockSize, heard[i].data() + b * block)` for every oscillator index. The only differences are that the bank fixture calls `Random::seed(1234)` first and the local struct does not. The loop itself is copied verbatim, so a change to lock handling or offset arithmetic would have to be made twice and could easily drift.

I'll pull the loop into a free function in the file's anonymous namespace, placed above the fixtures so both can reach it. It will take the `TestGraph`, the `test::ProbeGizmol` sink by reference, the number of inputs to read, and the block count. I pass the input count explicitly and not the oscillator vector. The helper only needs to know how many inputs to pull, and this keeps it usable for fixtures whose sources aren't oscillators. Both fixtures hold the sink through a pointer, so they pass `*sink`. I could have made a shared base fixture, but the local struct is declared inside a test body and the two fixtures otherwise differ, so a plain function is the smaller step.

`Random::seed(1234)` stays in `OscillatorBank::run` before the call, so the seeding order relative to pulling doesn't change. The unseeded fixture keeps its current behaviour. The `EXPECT_TRUE` inside the helper still reports failures at its own line in the helper, which is fine for gtest since it's not an ASSERT. The casts to `std::uint16_t` for the input index and `std::int64_t` for the sample position carry over unchanged. The block offset in the buffer is still `b * block` with `block` as `std::size_t`.

No new test is needed, because this is a test-only refactor. The existing tests are the check. `ShortGroupsSideBySideSoundAsEachAlone` compares outputs across group counts, and the bank-based tests compare against expected signals. They should pass exactly as before. If either started failing, it would point to the helper changing the offset or the input count passed in.